The limits, clock and offset windows each carry the same five-line routine for sizing, centring on the screen and showing/raising/activating themselves. Any fix to how a window opens centred has to be made three times, and the copies can drift apart. One shared way of doing this is wanted.

Today LimitsWindow::openWindow runs Form_Load and then does the opening inline. It calls adjustSize, moves the window so its rect centre sits on the centre of the current screen's availableGeometry if screen() is non-null, and then calls show, raise and activateWindow. ClockWindow::openWindow and OffsetWindow::openWindow do exactly the same after their own loading. OffsetWindow loads only once, guarded by loaded_. I want to lift those five steps into one helper, showCentred, taking the widget, in its own header, and call it from all three. This keeps each window's own loading logic where it is.

The helper must keep the order: adjustSize before computing the centre, so the size is current, and the null-screen guard. QScreen then moves into the helper, so each window file can drop that include. A test should check that a window opened this way is visible, is centred in the available geometry and is sized to its contents. It should also check that reopening OffsetWindow still skips Form_Load.